Some values a reader only carries along (temperatures, times, dates, texts) are not numbers in the file, and the converter writes them as missing without telling anyone. The user then trusts an output that has silently lost data. After a conversion opened from the dialog, or after a batch, the user should be told which files had values written as missing, and at which lines.

Right now, frmDialog::GetDataNow hides the dialog when the file opens and shows a box only when conversion fails. cmdBatch_Click picks the exclamation icon only when summary.Failed is non-empty. The run state now holds a Warnings list. readInput clears it before every read, and RunBatch copies it into summary.Warned for each file it writes whose Warnings are not empty. The dialog code still ignores both, so a file with values written as missing looks like a clean conversion. I want the window to say so, just as the command line prints each warning on standard error.

In GetDataNow I show the warnings only on the Opened path, after hide(). The review window shows the file, and the message sits beside it. A failed conversion already gets its own box, and a clean one stays silent. ConvertedWithWarningsText handles formatting and the limit on how many lines are listed, so the form stays thin. For the batch, BatchSummaryText already lists the warned files, and I only have to switch to the exclamation icon when Warned is non-empty, so a batch with only warnings does not look fully clean. Tests should pin the summary text, the line cap and the escaping. The form's own behaviour probably still needs a manual check.